Block constructors register their data parameters and update-order functors by handing raw heap pointers to the parameter registry. Who owns those objects, and who deletes them, is left unstated. The parameter registration and update-order calls on dataParms() are being changed to take owned pointers. Every block, LogConversionBlock included, needs updating so ownership passes explicitly and the code builds against those calls again.

Right now the LogConversionBlock constructor does three things. It throws if nInputs differs from nOutputs. It then registers LogFactor, LogInverse and LogOffset. Each registration creates a DataParm with raw new, and each DataParm wraps a DataParmFunctor<LogConversionBlock> that is also created with raw new and points at onFactor, onInverse or onOffset. Right after registering each one, it sets LogFactor to 20.0, describes LogInverse, and sets m_offset to 0.0. The registry probably frees these objects itself, but the raw-pointer calls give no sign of that. The other blocks (ScopeStatistic, Decibel, RmsWindow, Delay, the memory stream) are moving to std::make_unique for both the DataParm and its functor. They do the same for the functors passed to SetUpdateOrder, so RegisterDataParm and the DataParm constructor now presumably expect unique_ptr arguments.

I'll keep the change mechanical. I replace each new with std::make_unique, using the same constructor arguments, and include <memory>. I won't restructure it into a helper like DelayBlock::registerReal, since that would go beyond the ownership change. Behaviour must stay the same: the same names, handlers, defaults, order of calls, and the same nullptr arguments. Tests should confirm that the block still rejects a mismatched input and output count. They should also confirm that setting each of the three parameters still triggers its handler, and that LogFactor defaults to 20. It's also worth checking under a leak checker that destroying the block frees everything with no double delete.